When a port cannot be opened, the "Retry Comport" warning says nothing about why. The box should also show what went wrong, such as the device or the system's message, shown as literal text so odd names appear exactly. Tests need to check what it said.

Today showRetryWarning takes no arguments and calls m_present, which defaults to the static presentRetryWarning. That builds a plain-text QMessageBox titled "Error" with the text "Retry Comport" and nothing more. Whatever cause the caller knows is lost. I pass a detail string through the view's showRetryWarning override, which means the interface and the model that call it need a look and updating too. I keep the presenter's signature as std::function<void(QWidget*)> so tests that install their own presenter still compile. The detail goes into m_retryDetail, the default presenter lambda reads it, and retryDetail() lets a test read it without opening a box.

Detail goes in the informative text. setTextFormat only covers the main label, so I find the label named qt_msgbox_informativelabel and set it to plain text as well. That way device names with angle brackets are not read as markup. An empty detail leaves the box as it is. Tests should check that retryDetail holds the passed string and that an empty string adds no informative text.